Painting the terminal screen costs too much on large windows. Every row gets a full background and glyph pass, even though most rows of a typical shell screen are empty and draw nothing, and each frame can hold thousands of cells. Rows that produce no visible output should cost next to nothing, and the rendered result must stay the same.

Right now paint_screen goes through every row up to min(screen.rows, grid.size()). For each one it calls paint_backgrounds and then paint_glyphs, and each of those walks the row's cells. When a row has only default-background, non-reversed cells with a space or a zero character, both passes emit nothing. The walking is still done, and for each row it happens twice. I want one cheap check per row that skips both calls when every cell in the first min(cols, row.size()) positions matches that condition. The painters are probably where the real cost sits, so it is better to leave them alone than to add shortcuts inside each of them.

The check has to be conservative. A reversed cell can paint a background even when its bg is default, so it must count as non-blank. The same goes for any cell whose bg is not default and any cell with a real glyph. Cells past cols, or past the row's end, get ignored, which matches the bound the painters probably use too. Tests should confirm that a reversed space still paints, that a row with only a colored background still paints, and that an empty row issues no painter calls.